Server tests that start the server with metrics turned on have no reliable way to learn which port the metrics page is on. The test server helper only records the protocol port. It should also report the metrics port, so that the TLS and reference-server tests can read counters such as TLS failures from the running server.

Today the test helper starts the server with a listen address on port 0. It reads stdout lines until it sees "listening on ", then keeps the port parsed after the last colon. The loop stops as soon as that port is known. So when the server is started with "--metrics", the line announcing the metrics port may come later and never be read. I will keep a second field and a metricsPort() accessor. I will parse a "metrics on " line the same way. While "--metrics" is among the arguments, the loop keeps waiting until both ports are known.

I only wait for the metrics line when the flag was actually passed. Otherwise every server start without metrics would sit through the full wait timeout. If the server never prints the line, the loop ends when waitForReadyRead times out, and the port stays 0. The HTTP and sample helpers move to a shared metrics page header, so the TLS tests can check qlx_tls_failures_total by reason. A test should start the server with metrics and assert that a nonzero metrics port is reported and serves the page.